This authentication context accepts a Touch ID reuse duration and keeps it, but nothing acts on it. Readers may assume an earlier biometric match is reused. Every protected read prompts, and the class should say so plainly instead of holding dead state.

Today setTouchIDAuthenticationAllowableReuseDuration stores its argument in reuseSeconds_. Nothing in the class appears to read that member. reason_, invalidated_ and biometryType_ each have an accessor or feed behaviour, but reuseSeconds_ has none that I can find. The stored value suggests that reuse of a previous match is modelled, and it is not. I'd rather not add a getter or build real reuse timing, because no caller needs it and it would only invent behaviour. So I make the override a no-op with an unnamed parameter, add a comment saying every protected read prompts, and drop the field.

Before removing it, I still need to search the project for any remaining use of reuseSeconds_. Nearby, an unused isNumber helper on the value type probably goes in the same cleanup. A test should show that calling the setter changes nothing, so a second protected read still prompts.